Backups write their dumps into a work folder, and older installations created that folder open to every account on the machine. Existing folders stay that way. The backup should leave the work folder, and the dumps in it, accessible only to the owner, including on existing installations.

The backup flow probably restricts permissions only when it creates the work folder itself. A folder that already exists from an older installation keeps whatever mode it had, so a world-readable folder stays world-readable and each new dump lands in it. Restricting permissions only at creation cannot fix this, because the folder is already there. The backup has to correct the mode on every run, whether or not it created the folder. I still need to check where the work folder is resolved and created in the backup code and apply the correction there.

In the existing DumpAndPicturesRestoreIntoAnEmptyDatabase test, I create the work() folder up front and add ReadOther and ExeOther, before the fixed clock and the queued "yes" answer. This forces the pre-existing folder path. The test should then check that after the backup neither the folder nor the dump has any "other" permission bits, and that the restore still succeeds. On Windows these Qt permission flags map loosely, so the check may need a platform guard.